When the story script moves from one scene picture to the next through its file: lines, each earlier picture should be let go, so a long story does not pile up picture surfaces. The release must wait until the next picture has loaded. A file: line naming a missing picture must leave the background id at 0 and free nothing, and the internal sprites must never be freed. Once a picture has loaded, its file's first two bytes should be spaces again and the full picture height kept, so a later load of the same file still works.

A file: line in the script loads the named picture into an object table slot and sets BackgroundId to it. Real pictures come out at id 4 or above, and a failed load gives 0. I need to confirm whether the previous picture's surface is ever freed when a new one arrives. It probably is not, so each scene change keeps one more surface alive in kaDraw::ObjectTable.

I'll free the old slot only after the new load has succeeded, not before the load is tried. Freeing first would leave no background at all when the next file is missing. A failure also returns 0, and slot 0 is an internal sprite, so a blind "free the previous id" step could hit the wrong slot later. The rule is: remember the old id, load, and free the old slot only if the load gave a real id of 4 or more and the old id was also 4 or more. Loading the same file again after a failure, as the script does with sc0.sad, must still give a fresh id without touching slot 0. The loader also writes over the file's first bytes while loading. That must be undone, so those two bytes are spaces again afterwards and a reload of the same file still works.

The tests need real picture files. The new fixture copies sc0.sad and sc1.sad from AKARI_GAME_DIR into the test's folder. The first test pins four things: after the second load the first slot's surface is null and the second's is not; a missing file leaves BackgroundId at 0 and frees nothing; slot 0 survives; a later good load works. The second test checks that the first two bytes of sc1.sad read as two spaces after the load and that the picture's height is 5 * BandHeight.